When a call copies a float64 values array out, works on it without the interpreter lock, and then writes the results back, the write-back is not reliable under concurrency. It inspects the array several times, separately: its kind, length, writeability, layout and data pointer. Another thread may change the array between those looks, so the checks can pass for one state while the copy goes to another. Two concurrent calls on the same array can also leave a mix of both calls' values. The write-back should judge and write the array as one consistent state, and each call's results should land whole.

Today write_back runs after the lock has been released and taken again. It calls still_array_of, then compares PyArray_SIZE with the vector's length, then check_writeable, then is_copyable with a PyArray_NBYTES comparison, and finally copies with memcpy into PyArray_DATA. Each of these macros reads the array's fields again. A thread that resizes the array, swaps its dtype or clears its writeable flag between two of those reads can make the checks agree with one state of the array while the memcpy goes to a buffer from another. Nothing stops a second call on the same array from writing at the same moment either, so the array can end up holding half of one call's values and half of the other's.

I want the write-back to read the array the way the copy step does, probably through the same helpers: take the array's own lock with an ArraySection, read nd, descr, dimensions, strides, data and flags once each with read_array, and then decide everything and copy from that one ArrayReading. The copy goes to r.data, the pointer that was checked, and not to a fresh PyArray_DATA. The error order stays the same: a kind change reports kKindChanged through accept_reading, then a length mismatch raises the ValueError, then a read-only array raises TypeError, and a non-contiguous or misaligned array reports kNotContiguous. The extra NBYTES test is no longer needed, because same_type already rejects a dtype of another width. check_writeable then has only one caller, borrow_values, so I inline its message there as kReadOnly and share the text.

Edge cases: an empty array counts as copyable whatever its stride, and memcpy is skipped for it. I still need to check that copy_array takes the same section, so that reads and writes really are serialised. A test should run several threads that call on one array while another thread resizes it or makes it read-only, and then assert that each error is the expected one and that the final contents come whole from a single call.